The helper that prepares each head value before it is written is named only for making text single-line. It also trims the ends and caps the length, so the name misleads readers. Give it a name that says what it is for, and keep the output unchanged.

The helper now called `einzeilig` is documented as producing one head line. That means no line breaks or control characters, no blanks at the ends, and at most `kHoechstensZeichenImKopf` characters. `schreiben` runs every value from `kopffeld(auftrag, k)` through it and writes a `kKoepfe` entry only if the result is not empty. The name describes just one of those three jobs. It also sounds like a general text utility, when the function really defines what counts as a valid head value. I want to rename it to `kopfwert` so that its role in the head is clear at the call site. I am not splitting the three steps into separate functions, because they belong together and `schreiben` should keep making a single call.

This is a pure rename, so the body and behaviour stay as they are. I still need to search the whole project for other uses of `einzeilig`, in this file, in any header declaration and in tests, and update every one. No new test is needed. The existing tests for `schreiben` should pass unchanged. If a test calls the helper directly, only its name should change.